Converting many files today means running the command once per file, and every run looks up the font family among the installed fonts and loads the font again before it does any work. For a large batch that startup cost dominates. I want to give several input files with --output-dir, with each result named after its input and optionally --jobs to run them in parallel, and have the family lookup remembered between runs. A single conversion must keep its present behaviour: a bad UTF-8 input leaves no output, and the output still matches the conversion of the whole text.

Right now RunConvertCommand does everything in one body. It resolves the family through FindFamily, loads the face, reports the font warnings once, then reads and converts the input. That shape cannot serve a batch. A batch wants one loaded FtFont shared by every input, and a family lookup that is not repeated on every start. So I am splitting the function in two. LoadConvertFont loads the font and says the warnings. ConvertWithFont takes a const FtFont& and does the reading and writing. RunConvertCommand becomes the two called in turn, so the single-file path behaves as before, and the batch driver can load once and call ConvertWithFont per file. Inside the conversion, every use of font-> and *font becomes font. and font, which is only mechanical. All three lookups in LoadFont (the named family, kDefaultFamily and kBundledFamily) switch to FindFamilyRemembered, so every path gets the remembered answer.

The subtler part is the check-first pass. When the input can be read twice, the whole file is scanned with FindUtf8Error before anything is written, so a fault leaves no output. That doubles the reading of every file, which starts to matter once there are many of them. When the output goes to a file that only appears once it is complete (what I am exposing as TOutput::Staged), a failed conversion probably leaves nothing behind anyway. In that case the first pass buys nothing. So checkFirst becomes input.Rereadable() && !output.Staged(). That forces the decision to come after output.Open() and after the same-file check, so the whole block moves below them. Staged() also requires options_.OutputFile to be non-empty, so standard output keeps the two-pass check for a rereadable file.

With one pass, the fault has to be found during decoding. Calling FindUtf8Error and then InputFromUtf8 on the same chunk would scan it twice, which is the cost I am removing. So I decode first and take decoded.Error as the fault. Before relying on that, I still need to check that InputFromUtf8 reports the same offsets as FindUtf8Error. The fast paths that step eight bytes at a time are the place to look closely.

When a fault turns up, the chunk is cut back to the last CR or LF before it, and that prefix is decoded again. The stream must never see the line that holds the fault, and the decoded result has to match the shortened chunk. When checkFirst is true the file is already known to be clean, so decoded.Error is ignored there, as the old code skipped the per-chunk check. atLineStart is still updated only in the read-once path, matching the old else branch. Windows-1256 input is untouched.

Other pieces must follow. The header needs ConvertWithFont and LoadConvertFont declared. The batch driver over InputFiles and OutputDir needs writing. remembered_families.h has to provide FindFamilyRemembered on top of the family cache. The option parser already rejects --trace together with --output-dir, which matters because the trace writes to err per conversion.

Tests should pin down several things. A staged --output-file with a fault partway through a rereadable file leaves no output file, and the error reports the correct absolute offset. Output to stdout from a rereadable faulty file still writes nothing. Read-once conversion from a pipe stops at the line before the fault. Two ConvertWithFont calls sharing one font give the same bytes as two separate runs.